When the compile command prints an error or warning, the source line with a caret under it is read again from disk. That line can differ from what the compile actually read: the file may have changed or been deleted in the meantime, or the text may have been handed over without a file behind it. The excerpt should show the very text the compile worked on. Only a file the compile never reached should still be read from disk.

Today `stampa_diagnostica` decides for itself where the excerpt comes from. When a diagnostic has a file and a line above zero, it calls `riga_del_file(d.file, d.range.line)` and passes the result to `estratto_con_cursore`. Now that the compile reads its sources into memory, or takes a text handed to it, and the scenario program is deleted on close, a second read from disk is redundant at best. At worst it shows the wrong line or none at all.

I don't want the printer to know about compile results, so I give it a way to fetch a line: a `RigaSorgente` callback passed in as a new parameter. The compile command builds one from `esito.compilazione.linea` and `esito.compilazione.treno`. Either may be null. It compares each one's `name()` with the diagnostic's file and returns that text's `line(linea)`, cut to 1 << 20 bytes so a runaway line can't flood the terminal. If neither matches, it falls back to `riga_del_file`. The warnings loop and the diagnostics loop both pass the same lambda. The match is an exact string compare. Warning files come from `w.file.string()`, so that form probably has to equal `name()`, or the lookup quietly falls back to the disk. I need to check that. Any other caller of `stampa_diagnostica` now has to supply a callback too, and those still need a look.

Tests should cover several cases: an error whose excerpt comes from in-memory text when the file on disk has since changed or gone; a handed-over text with no file; a file the compile never opened, which is still read from disk; and a very long line, which comes out truncated.